Parallel candidate scoring in the design optimizer is slower than it should be. Each candidate is one pool task, and each one walks every parameter set's grid tables on its own. With many parameter sets, as in a robust design over a hundred sets, those tables keep passing through the cache again for every candidate. The serial scorer also formats a debug line per candidate even when the logging rules drop it, and that formatting costs more than the scoring. Scoring should get faster in both modes, and every candidate must keep exactly the score it gets today.

Today `scoreCandidate` scores one candidate. It loops over the parameter sets, calls `setCriterion` for each, keeps the non-NaN values in set order, optionally prints them with `qDebug`, and aggregates them with `aggregateOverParameterSets`. `fimWorker` and `criterionOverParameterSets` both wrap it. The parallel branch of `scoreCandidates` hands each `parallelFIMCalcData` item to `QtConcurrent::blockingMapped`, one task per candidate. So the candidate loop is the outer loop and the set loop the inner one. For each candidate, every set's sensitivity and sigma tables are touched once, and with many sets the whole working set cycles through the cache per candidate. On top of that, each task is tiny compared with what the pool costs to schedule it.

I want to swap the loops. A function that scores a block of candidates can take the sets as the outer loop. One set's tables then serve every candidate in the block while they are still hot. Each candidate writes its value into its own row of a scratch buffer, at row times `sets` plus the set index. After that, a pass per candidate compacts the non-NaN values in set order and aggregates them. Order and NaN handling stay exactly as before, so the scores cannot drift. The items each carry their own `sigma` pointer, so I take `sets` as the largest set count in the block. I skip a candidate's slot beyond its own set count, and an empty index list still yields negative infinity. The scratch buffer grows to `count * sets`, and it remains the per-thread `scoringScratch`.

For the parallel path I split the N items into `blocks` contiguous ranges, where `first = b*N/blocks`, and run them through the project's `forEachIndex` helper with the calling thread taking part. This replaces QtConcurrent, the same way the grid-table computation does. The block count is capped at four times the pool's thread count, so a few tasks per thread keep threads busy to the end while still amortising the task overhead. It is also bounded by N, so no block comes out empty. Integer division covers every index exactly once. Each block writes only its own slice of `scores`, so no synchronisation is needed.

Why not just raise the chunk size in QtConcurrent? That amortises the scheduling but not the cache behaviour, because the per-candidate function would still loop over all sets alone. Scoring a block itself is what buys the reuse. With one scorer for both paths, `fimWorker` and `criterionOverParameterSets` become blocks of one. The latter builds its item through `workItem` and then points it at the given tables, so the serial and parallel paths still share one algorithm.

On logging, the serial path formats a `QVector` per candidate for `qDebug` even when the default category's debug output is off. I want to check `QLoggingCategory::defaultCategory()->isDebugEnabled()` once per block and skip the formatting when it is false. The benchmark should cover both cases: filter rules on and off.

Tests should pin down that serial and parallel scores are identical for every candidate. That includes exact zeros, candidates with empty indices, and sets whose criterion is NaN. It is also worth a case where N is not a multiple of the block count, and one with fewer candidates than threads. The rest of the project probably uses `fimWorker` elsewhere, and that still needs a look to confirm its signature still suits its callers.